When a script calls Browser.computeRayHit, it always gets nothing back, even when the ray clearly passes through scene geometry. Picking from scripts is therefore unusable. The default browser operations should perform a real pick against the world or the given start node. When something is hit, they should fill in the hit information: point, normal, hit info and the path to the hit node.

Today the default YScriptBrowserOps::ComputeRayHit ignores its arguments and returns false. A script's computeRayHit therefore only worked in tests, where RecordingOps faked a hit from a table. The picking machinery already exists in the ray-select traversal. I am giving YvRayHitInfo a computeRayHit(view, start, end, startNode) method, so the browser op can become a one-line forward, which needs the YvEvent header. The method builds the traversal. It walks the start node if one is given, otherwise the whole view. It copies the nearest hit into the fields, and it fills hitInfo and hitPath with notification turned off. Keeping this logic on the hit-info node, rather than in the ops class, lets other callers reuse it.

The method returns false when there is neither a view nor a start node, and false on a miss. The test should stop overriding ComputeRayHit and put a Box in the world. A ray from (0,0,5) to (0,0,-5) should report the hit point 0 0 1, with four hitInfo entries and a non-empty path. A ray from (5,5,5) to (5,5,-5) should miss. The header comment on the ops seam should list picking.